GLib ownership helpers are spread across ad-hoc wrappers. There is a GObject pointer with adoptGObject, GErrorPtr, GCharPtr, GBytesPtr, GErrorOut, a local strv deleter in the subprocess code, and a hand-unreffed GMainContext. Each kind of resource has its own name and its own convention, so reading or writing GLib code means remembering which wrapper fits which type. We want one consistent family of owning types for referenced objects, uniquely owned values and out-parameters, used the same way in the sources and the tests.

Today the code mixes several idioms. GObjectPtr<T> is adopted through adoptGObject. Sometimes it is built straight from a transfer-full return, as in titleRead. Errors go through GErrorPtr or through GErrorOut with out(). Strings and byte buffers each get their own typedef. Subprocess defines its own StrvDeleter/StrvPtr, and ThreadDefaultContext calls g_main_context_unref by hand. I want one header that offers a ref-counted GRefPtr with adoptGRef for GObject-derived types, a GUniquePtr<T> that picks the right free function per type (GError, gchar, gchar* strv, GBytes, GMainContext), and a GUniqueOutPtr<T> whose outPtr() is handed to GLib calls. I prefer this over adding yet another typedef, because a single templated pair scales to new types without new names at each site.

The risky spots are ownership semantics. The JSCValue returned from evaluate_javascript_finish must be adopted explicitly, not ref'd again. A GUniquePtr<gchar*> must free the whole vector with g_strfreev, not with g_free. GMainContext must still be popped before it is released, and member destruction order gives that after the destructor body runs. GUniqueOutPtr has to keep the message() accessor that HttpClient uses. Every includer of the old header needs updating, including these tests, which build a JSCContext and a GError. The tests should show that adopted contexts evaluate correctly and that a passed GError still produces the same diagnostic text without leaking or double-freeing.